Projects saved before the user records carried station records lose their station when opened. This covers stream versions 3 to 7, the user-list streams of versions 8 and 9, and a damaged version-24 record that breaks off inside its user GUID text. The position and angle are read from the eleven stored values. Then the project reset puts a default station in their place, and the next save writes that default. The station that was read should survive opening, saving and reopening. Otherwise surveyors who upgrade lose their instrument setup without any warning.

Today `QuintairDataUserData::Read` fills `stationX`, `stationY`, `stationZ` and `stationAngle` from the eleven values at the start of every record. The station records `firstStation` and `secondStation` are read only from a later stream version. Only when that part is whole does the record switch to `StationModeAfterRead`. Older streams go through `ProjectStream::ReadOldValues`, which also fills the eleven values but no station records. After opening, the project reset takes the station record of the current mode as the live station. For every stream without station records, that record still holds its default, so the station that was read is overwritten. The next save then stores the default for good.

The damaged case is the same problem. `QuintairData::Read` keeps a record that broke off before its user when it is the only one in the list and a `soleRecordOwner` is given. Such a record has its eleven values but never reached its station records. The existing DamagedProject test even exempts `insideUserGuid` from the station check, which records that loss.

I could change the reset so it falls back to the eleven values when the mode's record is empty. But the reset can't tell an empty record from a real default, and the save would still write default station records. Instead I fix the data at read time. I replace the `userRead` flag with a small `ReadReach` struct that reports both how far the user got and whether the station records were read whole. When they weren't, `QuintairData::Read` calls a new `KeepStationInModeRecord`. It copies the position and angle into `firstStation` when `stationMode` is the instrument mode 1, and into `secondStation` otherwise. `ReadOldValues` calls it after reading the old values, because those streams never hold station records. From then on, the reset, the save and the next opening all see a consistent record. The record is written at the current version, and a reopening reads it back with no special handling.

Some edge cases need care. A record cut before its eleven values copies whatever the station fields already held, which is probably their defaults, so nothing gets worse. A record that did read its station records whole must not be touched. That is why the decision follows `reader.IsWhole()` right after the two `ReadRecord` calls. The single-argument `Read` overload keeps its behaviour by passing a throwaway `ReadReach`. The header comments of both `Read` declarations need updating. The DamagedProject expectation for `insideUserGuid` should now require the stored station too.

The new test builds every kind of stream: `OldStream` for versions 3 to 7, and user-list streams of versions 8 and 9. The version-9 stream also carries profiles and both stations' switches but no station records. The last case is a version-24 record cut ten bytes into its user GUID text, at a length counted from the field sizes. For each case it opens the project and runs the one pending command. It expects one alert only for the damaged stream, and it expects `stationMode` 2 in the measuring state. It also checks that the live station equals the stored -4, -5, -6 and -0.125.

The test then saves and reads the block back. It checks that the surveyor record for the null GUID holds the station. Finally it reopens the saved model and expects no alerts, the current `ProjectStream::CurrentVersion`, and the same station. That pins down every step of the round trip, not just the first opening.